The window test suites for dispensing, nursing care, material consumption and pharmacy reports each carry their own copy of the same setup and teardown. That copy covers the database handle, the workstation connection, scripted messages, a temporary directory and exec/scalar helpers. It also writes a Vitaro.ini, positions TBPadrao and TBFuncionarios on code 1, and resets everything afterwards. Two suites also keep their own fake printer, and the two copies have already drifted apart. I want these suites to share a single fixture, so that a fix or a new option only has to be made once and the suites cannot quietly diverge.

Right now TstDispensacao declares m_db, m_estacao (a test::Estacao), m_msgs, m_dir and the exec/scalar/count helpers itself. Its workstation setup calls m_estacao.conecta and checks that dm is set. It then writes a Vitaro.ini by hand with Unidade=1 plus ImprimeMedicamento and TamanhoFonte, points system::setConfigFilePath at that file, opens TBPadrao and TBFuncionarios and locates CODIGO 1 in each. Its cleanup resets the messages, closes all windows, disconnects the workstation, drops the database and clears the fixed clock. TstConsumo and TstRelFarmacia do nearly the same thing; the only real difference is that their ini holds just the unit line. TstCuidados keeps a separate server thread and datamodule. The cause is plain duplication, and it is starting to diverge.

The printer fake makes the drift obvious. The copy in the dispensing suite only records titles and throws "sem impressora". The copy in the care suite throws "Nenhuma impressora instalada.", collects the text lines and reads the font point size. I plan to move one Impressora into a shared fixture header under test::, based on the richer version, so both suites bring it in with a using-declaration. One thing still needs checking: whether any dispensing test compares the "sem impressora" text, because the shared message will have to satisfy both suites.

For the shape, I'm choosing a base class, test::WindowSuite, mixed into each QObject test class. It will hold m_db, m_estacao, m_msgs and m_dir, the exec/scalar/count helpers, and an encerra() that does the teardown. The other option is a helper object that each suite calls, but the suites already reach for m_db and m_estacao by name, so putting the members in a base keeps their bodies untouched. QObject stays the first base so moc still works. The ini and table positioning move into Estacao as an abre(db, remoto, unidade, extra ini lines) call. The default call covers consumption and reports, and dispensing passes unit 1 along with its ImprimeMedicamento and TamanhoFonte lines. Estacao and CoreFixture also move under tests/fixtures, so the includes have to change with them.

There are a few edge cases. The QVERIFYs that sat inline inside the workstation helpers will now live inside abre. A failure there only returns from abre, not from the caller, so the caller keeps going with a bad workstation. I need to make sure abre fails loudly, or check QTest::currentTestFailed afterwards. The old teardown set core::F_Menu to nullptr in the consumption and report suites, so encerra must do that too. The dispensing suite sets w to nullptr before calling encerra, because closing all windows deletes the TCadAss window. Teardown order also matters: messages first, then windows, then the workstation, the database, and finally the fixed clock. The report suite still unsets VITARO_PRINT_PDF_DIR itself after encerra.

Other things have to change with this. The build files need the new fixture sources and the moved paths. Any other suites that include tests/core/CoreFixture.h or Estacao.h need the same updates. The care suite also loses its includes for AppServer, ServerThread, Print and QTextDocument. Its own migration to m_estacao still needs a look past the lines I'm touching, since it used to manage its server thread directly.

For verification, the behaviour of the existing suites is the test. Every dispensing, care, consumption and report case should pass unchanged in both local and remote workstation modes. The ledger checks should still balance, and dispensing should print or skip printing according to ImprimeMedicamento. The printer fake should still record job titles and fail when ausente is set. It is also worth confirming that after encerra no window survives and the config path no longer leaks into the next test.